The client–server tests are flaky because a fake server says it has started a moment before its listener actually accepts connections. A client that connects straight away can be refused. Tests should only continue once the server is really reachable, so the results are deterministic.

Today the tests call server_.Start() and move on as soon as it reports success, then point a client at server_.port(). The server reports itself ready slightly before its listening socket is up, so an early connect can be refused. In tests like AStoppedServerIsReconnectedWhenItComesBack, a refusal at that point pushes the reconnect into another retry pause.

Rather than adding sleeps, I'll add a helper next to UnusedPort and PortText in the testing utilities. It repeatedly opens a TCP connection to 127.0.0.1 on the port, closes each probe socket, and returns true on the first accepted connect. It pauses 20 ms between tries and returns false once the deadline passes; the default timeout is 10s. The probe connection closes immediately, and the server probably tolerates that, but it still needs a look. In the fixture, StartServer wraps Start plus this wait, and every bare server_.Start() call goes through it. The AnUnlockQueued test stops depending on block order on the wire and checks the server's log instead.